Pixel formats are described in several places that each keep their own copy of the facts. The frame planner has its own format list with a private name switch, the bench tool translates the test host's format enum into it, and the host tool keeps a separate notion of sample depth. Adding or changing a format means editing every copy and hoping they agree. I want one shared description of each pixel format: its display name, sample depth, full-scale code and whether it is walked as integer pixels or float rows. Planner, hosts and tools should all read from it, and planning behaviour should stay the same.

Today the planner takes its own four-value format enum (ARGB8, ARGB16, BGRA8, BGRA32F). Facts about each format are re-derived inline. FormatName is a switch for Describe. PlanIntegerFrame sizes its tables with a ternary that picks Codec16::MAX_CODE + 1 only for ARGB16 and otherwise falls back to Codec8. The same ARGB16 equality chooses BuildGradeTables16 over BuildGradeTables8. The constructor and Describe test for BGRA32F by name to pick the float path. Each of these quietly assumes the current set of formats. The bench tool needs FrameFormatOf just to convert the test host's format, and the host tool's DEPTH_OF speaks a third vocabulary, HostDepth.

The cause is that nothing says what a format is, only what it is called, so every consumer rebuilds the answer. Adding more switches to the existing enum would keep that pattern. I'd rather have one shared format enum with a constexpr traits lookup. The planner then asks the lookup for max_code, for a depth of INT16, for a walk of FLOAT_ROWS, and for the name. FramePlan's constructor, format() and the member switch to that type. The local enum, FormatName and the bench's translation function go away. The AE and Premiere render calls pass the shared enumerators directly. The tool's DEPTH_OF moves to the shared depth values. The bench compares against testhost::PixelFormat::BGRA32F, so the test host's enum probably becomes, or aliases, the shared one. That needs a look.

The one real risk is table sizing drifting from the codecs. The planner now trusts a traits field, while the codecs carry their own MAX_CODE. I want static_asserts tying ARGB8 and BGRA8 to Codec8::MAX_CODE and ARGB16 to Codec16::MAX_CODE, so a mismatch fails to compile rather than overrunning a table. The float format's max_code is never read on the integer path, because the FLOAT_ROWS walk routes it to PlanFloatFrame first. Widths or heights of zero still give zero pixels as before.

A test should pin, for each format, the code count the plan uses and the grade-table builder chosen. It should check that BGRA32F still plans through PlanFloatFrame. It should also pin the Describe text. The format names now come from the traits table, so I need to confirm they match the old strings, or accept and record the new ones.